Loading the window settings is fragile. If the stored Left, Top, Width or Height lie near the ends of the int range, the placement arithmetic can overflow, which is undefined behaviour. What should happen instead is this: a placement that would overflow counts as not fitting, so the window is centred, and the settings read after it still load. Separately, a load that throws partway through, or a save that falls back from the machine key to the per-user key, must not leave any registry key open. The tests should be able to check both.

Today the registry port holds a single implicit current key. MemoryRegistry keeps an optional open_ id and an openForWrite_ flag. OpenKey resets the id and then sets it again, QueryValue and SetValue act on whatever is current, and CloseKey clears it. TRegistry sits on top of this. Nothing ties the lifetime of an open key to a scope. When a typed read throws ERegistryError partway through loading, for example PROG_PATH stored as an integer, closing the key depends on every caller reaching CloseKey. The port also cannot hold two keys at once, and tests can only ask, through HasOpenKey, whether the single current key is open.

I am moving the port to handles. OpenKey returns a std::unique_ptr<RegistryKey>, or nullptr on failure. The handle carries QueryValue and SetValue, and closing is simply destruction. I considered the other route the code suggests, keeping the current-key model and adding try/finally-style CloseKey calls in Load and Save. It is easy to miss a path, and it still cannot express two independent keys. With handles, cleanup follows scope, including during exception unwinding. MemoryRegistry counts live handles in openKeys_ and exposes OpenKeys() for the tests. TRegistry, Load and Save then need to hold a handle instead of calling CloseKey, and that code still needs a careful pass.

The in-memory key has to behave like the real one. A write to a root that DenyWrites covers is refused, as is a create on that root, even when the key is opened for reading, and a refused create must not leave an empty key behind. A key opened with Read access cannot write, even on an open root. Names are matched case-insensitively, so "A" and "a" are the same key. A handle looks up its values on every query rather than holding a snapshot, so it sees writes made through another handle. A moved handle must still work and must decrement the count only once. For TRegistry, a failed OpenKey must also drop the key that was open before, so that a later WriteInteger throws instead of landing in the old key.

For placement, the stored values are plain ints and the sums involving them are where overflow comes in. Left plus the designed 696 width must stay within INT_MAX: INT_MAX - 696 fits and INT_MAX - 695 does not. A positive top plus INT_MAX height, or a negative top plus INT_MIN height, overflows, while top 0 with INT_MIN height fits and gives a bottom of INT_MIN. Left at INT_MIN with width 800 fits. When the width fails after the height has already been applied, the centring uses the stored height, which gives a top of 84 for a height of 600. The centring itself must not overflow either. With height INT_MIN and no width stored, the top is (768 - INT_MIN) / 2, which has to be computed in a wider type. The checks are probably best done in 64-bit arithmetic before narrowing.

In every overflow case the load must carry on, so RUN_FILE is still read. Any overflow check must therefore mark the placement as not fitting and must not throw.

The tests should pin down a parameterised table of extreme bounds against the 1024 x 768 screen, with the expected Rect and RUN_FILE for each row. They should also cover zero open keys after a failing Load and after Save with LocalMachine writes denied, and the TRegistry behaviour after a failed open. Finally, they should cover the MemoryRegistry key semantics: independence, moves, access rules and handles seeing each other's writes. Running them under UBSan catches any overflow that still slips through.